Twip-based positioning of controls is done inconsistently across the forms. One form defines its own local rectangle type and placement helper. Another passes a QRect and unpacks it into four loose integers. The shared conversion function takes four bare ints. The aim is one common way to describe and place a control by its twip rectangle, used the same way in every form, so layout code reads alike and cannot mix up argument order.

Today the shared header offers twipRect(w, left, top, width, height), which takes four separate ints. The menu form works around this with its own file-local TwipRect struct and a place() helper that unpacks the struct into those ints. The splash form has no such helper. Its label() function takes a QRect and spells out twips.x(), twips.y() and so on, and the other controls call setGeometry(twipRect(...)) with raw numbers. So there are two parallel idioms, and a QRect is being used to carry twips, which really belongs to pixel space. I want to move the struct and place() into the header next to twipRect. I'll also change twipRect to take the struct, so every call site passes a braced {left, top, width, height}. I'm choosing that over adding a struct overload beside the int version because one signature means nobody falls back to the loose form.

In this file I then drop the local TwipRect and place() and switch the two remaining direct calls, the client size and Line1's geometry, to braced arguments. Line1's height of 0 and its adjusted(0, 0, 0, 1) stay exactly as they are. The CategoryButtons array keeps compiling because it now picks up the shared type. Any other callers of the four-int twipRect still need checking. A test should pin down that converted pixel geometry is unchanged for a known DPI, for example that 1440 twips map to one inch of pixels.